When an upload or any other storage call fails, callers get only a message string, so they must parse text to tell "upload not found" from "digest mismatch" or "disk full". That is fragile and cannot map to distinct protocol errors. Uploads also take only an in-memory chunk: a request body cannot be streamed in, a chunk cannot be checked against where the upload currently ends, and a body that stops partway leaves a partial tail. Each failure needs a kind that callers can read. Uploads owned by a repository need streamed, offset-checked appends that leave nothing behind when the body arrives short.

Today every upload entry point is an extern "C" function that does its own work inline. `reg_blob_start_upload` loops over identifiers. `reg_blob_append_chunk` and `reg_blob_finish_upload` each call `lock_existing` and repeat the same kGone/kFailed branches. `checked_upload_path` sits in an anonymous namespace. Every failure goes through `set_error(fmt, ...)`, which records only text. The locking story is sound: finish holds the lock from hashing to the rename, and appends never create the file. The problem is that none of this can be reached from outside the file. A repository-scoped upload API would have to duplicate it or call the C functions, which relock per call and accept only a buffer.

The first change is to give `set_error` a leading `reg_error_kind` and tag every call. In this file, a bad uuid, a NULL argument or a bad expected digest becomes REG_ERR_INVALID. A missing upload becomes REG_ERR_NOT_FOUND, a hash mismatch becomes REG_ERR_DIGEST, and hashing, mkdirs, rename, lock, write and cancel failures become REG_ERR_STORAGE. The printf format attribute moves to positions 2 and 3. Every other caller in the engine has to be updated too: the manifest code's `check_repository`, `lock_failure` and `manifest_resolve` are among them, and the rest still need a look. The internal header must include the public header so the enum is visible.

Next I pull the upload pieces into the `storage` namespace and declare them in the internal header. `checked_upload_path` stays as it is. The repeated lock-and-report code becomes `hold_upload`. The identifier loop becomes `start_upload`. Everything after the lock in finish becomes `finish_held`. The C functions keep their NULL checks and then call these helpers. Their messages stay the same, and only the kinds are new. I prefer this to having the repository layer call the C entry points: it can take the lock once, do its own checks, and hand the held file on. The block comment on locking moves to the top of the file because it now covers both layers.

The new piece is `append_held`. It seeks to the end and records the current size. If `at` is non-negative and differs from that size, it fails with REG_ERR_RANGE before writing anything. It then copies from the source `FILE*` through one fixed 64 KiB buffer, so memory use does not grow with the body. A negative `length` means copy until the stream ends. If the write fails, the flush fails, the source reports an error, or fewer than `length` bytes arrive, it truncates the file back to the recorded size. That needs `host::truncate_file` in the platform layer, which I have to check for or add. A failed write, or a truncate that could not undo it, is a storage failure. A short body that was undone cleanly is REG_ERR_INVALID, with a message giving the byte counts. On success it releases the file, which surfaces close-time errors, and reports the new size.

The edge cases are these. A zero-length append with a matching `at` succeeds and changes nothing. A body that is exactly a multiple of the buffer size must end cleanly when `fread` returns 0. An append that waited on the lock while a finish renamed the file must still find the upload gone and write nothing; `lock_existing` handles that already.

Tests should check the kind after each kind of failure, and check that a successful init leaves REG_ERR_NONE. They should cover an append at the wrong offset returning REG_ERR_RANGE with the size unchanged, and a short body leaving the upload exactly as it was. They should stream a body larger than 64 KiB and check both the hash and `*out_size`. Finally, they should confirm that a digest mismatch gives REG_ERR_DIGEST and removes the upload, and that appending to a finished upload gives REG_ERR_NOT_FOUND.